The help viewer can't be closed from the keyboard: Esc and Ctrl+W do nothing in it, so users who reach it through F1 have to go for the mouse. It should close on Esc or Ctrl+W, the way the app's other viewers do, and it should go away cleanly each time.

HelpViewer's constructor builds the buttons, the text browser and the status line and stops there, so nothing in the window answers Esc or Ctrl+W. The shell now gives every window that does not answer F1 itself an F1 key that opens its topic, so people will land in the viewer from the keyboard much more often. I'll add a QShortcut for each of the two keys, parented to the viewer. Rather than calling close() or hide() directly, each one calls showHelp(HelpCommand::Quit). That is the one place that forgets the viewer, so the help service's notion of the current viewer stays in step with what is on screen. Calling hide() would probably leave a stale pointer for the next F1.

The lambda captures nothing, which matters if the viewer is deleted while closing. The test opens each registry window, presses F1 and checks the topic shown. It then closes the viewer with Esc and Ctrl+W on alternate windows and checks that no visible viewer remains.